In the NcsaNormalisation test that checks the single pass against the general rewriting, a gtest assertion sits as the unbraced body of an `if` and streams an extra message. Compilers can warn about this as an ambiguous else, which is noisy and can break builds that treat warnings as errors. The check itself should stay exactly as it is.

Inside the loop of TheSinglePassAgreesWithTheGeneralRewriting, the code runs `logline::rewriteBracketRecord(line, fast, scratch)`, asserts that its result equals `isBracketRecord(line)`, and then, when `record` is true, asserts `fast == general` again. That last check is written as `if (record) ASSERT_EQ(...) << "line: " << line;` with no braces. gtest's assertion macros probably expand into their own if/else-style statement, so nesting one directly under a bare `if` is the usual trigger for GCC's dangling-else warning (-Wdangling-else) and similar diagnostics.

The least invasive fix is to brace the `if` body. That keeps the condition, the assertion and the streamed message unchanged and removes the ambiguity. Turning the assertion into something like `ASSERT_TRUE(!record || fast == general)` would also avoid the warning, but it loses the side-by-side values in the failure output. The test's behaviour does not change. Other unbraced assertions in this file may be worth checking for the same pattern.